When a directory's saved login cannot be read from the keyring, double-clicking it correctly refuses to open it. The message box explains why, no login notice follows, the browser stays on its current page, and the directory's address leaves the toolbar. The directory's page rank text and its green rank bar, however, appear to stay in the toolbar. They then sit above a page that has nothing to do with that directory, which is misleading. A refused directory should leave no trace of itself in the toolbar: no address, no page rank and no green bar.

Clicking a row in the directory list fills the toolbar's rank label from the directory's intGooglePR. For a rank of 7 the label reads "  7/10". When the double-click is refused because the keyring cannot give up the password, the existing expectations on the toolbar only check that lblDirLink is emptied. Probably the refusal path clears the address alone, leaving lblGooglePR and the lblGreen bar showing the row's rank. The toolbar then half-describes a directory that never opened, on top of whatever page the browser still shows.

The natural fix is to treat the toolbar's directory details as one unit. Wherever the refusal blanks the address, it also blanks the rank text and collapses the green bar to zero width. One could instead restore the rank of the page the browser shows. But no directory owns that page at this point, and the address is already being cleared rather than restored, so clearing the rank keeps the two consistent. I still need to look at where the rank label and bar are set in the source to be sure nothing redraws them after the refusal returns.

For the test, the fixture has to give directory 1 a real rank, so I set intGooglePR = 7 alongside its login. Otherwise an empty label would pass without proving anything. Before the double-click I assert that the label reads "  7/10", which shows the click did fill it. After the refusal I expect lblGooglePR to be empty and lblGreen's width to be 0, next to the existing checks on the message, the notice count, the browser location and lblDirLink. The rest of the test, where a directory without a login form still opens once one login covers all directories, stays as it is. The comment above the test should also say that neither the address nor the page rank remains.